When an editor window opens, keyboard focus lands on no control, so the user has to click before typing. The first visible control, preferring one that takes typing (an edit, combo or list box), should get the focus when the window is shown, without taking focus from a control that already holds it.

Today FrameWnd::messageLoop shows the window when asked and goes straight into the loop. Nothing places the focus on a control, so keystrokes go nowhere useful until the user clicks a box. The other editors now send focus back to a box at fault through the problem helpers. Having an initial focus as well makes keyboard work consistent. The right place is right after showWindow, and only when show is true. A window shown some other way keeps whatever focus it already has.

I guard three cases. If the window is not the active one, setting focus would pull activation away from the user, so I leave it alone. If focus already sits on one of our own controls, for example one a constructor chose, I keep it. Hidden controls are skipped. Among the controls, in the order they appear in the list, the first one that takes typing wins. If none does, the first visible control is used, so a window of buttons still gets a focus. That needs a small takesTyping query in the ui layer that reports Edit, Combo or List controls. Tests should pin down four things: the edit is preferred over an earlier button, the fallback goes to the first visible control, existing child focus is left as it is, and an inactive window is left untouched.